Several statements in the art generation sources and their tests run past the project's line-length limit. One case is the long count-and-compare assertion at the end of the portrait-cell test. These lines should be reflowed so the code reads cleanly and passes formatting checks, with no change in behaviour.

The portrait-cell test ends by counting the pixels of `border` that differ from `KEY` and checks that the count exceeds 300. Today that is one `EXPECT_GT` with a `std::count_if` lambda packed inside it. The line is too long, so the formatter wraps it awkwardly and the threshold ends up stranded on its own line. I plan to pull the count into a named local, `drawn`, and then compare that with 300. This reads better than letting the formatter split the macro arguments. It also means a failure message names something meaningful. The predicate and the threshold stay exactly the same, so the test pins down the same thing it did before: the border draws a meaningful number of non-key pixels. The cutout corner checks are not touched.

The same width issue shows up elsewhere, and I want the pass to be consistent. The range-for over the picture families in `DataFolder::WriteArt` needs its initializer list wrapped. A couple of long canvas calls in `PortraitArt` also need wrapping, and one of them reads better with the shell colour hoisted into a local. The four arrow-button entries in `ShopArt` collapse naturally into a loop over the pressed state. That loop has to produce the same four file names and arguments as before. None of this should alter any output. The existing tests passing unchanged is the check.